When a map's THINGS lump is pointed, by a damaged or crafted directory, at bytes that overlap the WAD header or the directory itself, adding a start spot writes the new thing in place and overwrites part of the file's own layout. The result no longer reads as a WAD, and nothing warns the user. Copying a start spot should instead refuse such a file with a clear error saying that the lump lies over the header or directory. That way the user gets an explanation rather than a silently corrupted output.

Today, when Copier finds a player start, it copies the whole WAD and patches the bytes at that thing's fileOffset. The UDMF path does the same when the new block fits in the old one: it pads the block and replaces it in place. Neither path asks where the lump sits. If the directory places THINGS at offset 0, its records are read straight out of the header. With a start thing whose angle is 1, the second 10-byte record begins at byte 10. Its type field lands on byte 16, which is the real thing's angle, so the map seems to have a player 1 start inside the header. Patching there rewrites the directory pointer and the file breaks.

I want to refuse rather than repair. The file is already damaged, and moving the lump would mean guessing which layout was meant. I'll add one check used just before each in-place copy, for THINGS and TEXTMAP. It flags a lump with nonzero size whose offset is below the 12-byte header, or whose span overlaps the directory. The directory span runs from the table offset for count times 16 bytes. I'll do this arithmetic in 64 bits so a large offset plus size cannot wrap. Zero-size lumps are left alone, because marker lumps legitimately carry any offset. The error names the lump and says it lies over the WAD's header or directory.

For the test, I need a way to repoint a directory entry. A small helper can rewrite the offset and size of entries matching a name. The new row builds a square room with the thing {64, 64, 1, 1, 7} and points THINGS at offset 0 with size 20. It asks for a spot and expects an error containing "header or directory". That pins down that the check runs before any bytes are written.